Two test files each carry their own copy of a blocking loopback Modbus TCP client built from raw POSIX socket calls. The runtime lifecycle test has a Client class that frames requests and reads replies with a time-out. Another test has a Connection class that only opens and closes a socket. The two copies repeat the same connect code and pull socket headers into every test. They also drift apart over time. I want a single shared test client in the Modbus testing support, which both tests use, so that loopback client behaviour is written and fixed in one place.

Today the lifecycle test defines its own Client. The constructor opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port, recording whether connect succeeded. The request method then builds an MBAP header from a 16-bit transaction id, a zero protocol id, a length of the PDU size plus one, and the unit id. It sends the ADU with MSG_NOSIGNAL and collects the reply with poll, using a 2000 ms wait per read, until the length field is satisfied. It returns the PDU after the seven header bytes, or nullopt on send failure, poll time-out or EOF. The other test's Connection does the same connect and adds fd(), an explicit close(), and deleted copy operations. That copy protection matters, because Client has none and would double-close if it were ever copied.

The cause is plain duplication. Each test needs "a socket to the simulated device", and each grew its own. I am moving this into the Modbus testing helpers next to ports.hpp, as tarvo/modbus/testing/raw_client.hpp, because that is where free_port and PortHolder already live. Keeping a local class and merely sharing the connect step would still leave two types. Using a type alias (using Client = ..., using Connection = ...) keeps every call site in both tests unchanged and keeps the shared code in one place.

So the shared RawClient has to be the union of both surfaces. It needs connected(), request(unit, pdu) with the same framing, the same 2-second reply wait and the same nullopt cases, plus fd() and an idempotent close() that sets the descriptor to -1 so the destructor does not close twice. It should be non-copyable. The lifecycle file then drops its arpa/inet, netinet, poll, sys/socket and unistd includes. The other file drops its own socket includes too, though I still need to check it has no other direct socket calls that relied on them. The build target for the testing helpers also probably needs the new header exposed to both test targets.

For verification, the existing lifecycle tests that issue requests, and the connection-counting tests that call close(), should pass unchanged under the alias. A small direct test of RawClient is worth adding: one that gets a reply from a device, one that times out to nullopt when nothing answers, and one that calls close() twice without harm.